Evaluating the lunar series over a span currently builds a separate Chebyshev fit for each power of t. Every date then needs several evaluations plus a power-weighted recombination. The span should yield one series that gives the final coordinate sums directly, so batched evaluation costs less.

Right now ElpTerms::ExpandSeries fills one ChebyshevFit per power. Slot 0 holds the main problem added to the unpowered perturbations. In EvaluateElpInSpan every date evaluates each fit and forms p0 + t p1 + t² p2 per coordinate. ElpMpp02Theory does the same with four powers and its own Coordinate-style recombination. That is several evaluations and extra arithmetic per date. Since t is polynomial over the span, the t^k factors can be folded into the coefficients once per span, in Chebyshev form about centre and halfLength. Then a single three-coordinate series gives the sums.

I'll regroup the coefficients per coordinate, coefficients[c][power], and reduce each group with SumOverPowers into sums[c]. Then I assign one series. The callers switch to EvaluateMany into a thread-local buffer of 3·count values, and the failure path keeps falling back to per-date evaluation. Multiplying by t raises the series degree, so the summed vectors grow. A test should check that span results still match direct evaluation at a tight tolerance, including near the span ends where t is largest.